When a map page reports that it shows the asked position but none of its pictures ever carry the answer's mark, the window treats the map as having answered. The waiting notice disappears and nothing is captured. It should count as answered only once a picture actually shows the answer, and any message explaining the situation should replace the notice.

In `BuildFromDefinition`, the answer watch's "answered" test is `HasCurrentCapture() || PositionShown()`. The position flag is set as soon as the page's report matches, before any picture has shown the mark. So a page whose pictures never tie to its answer switches the notice off while no capture ever arrives. I will test `PictureShown()` instead. For a capture too narrow to hold the mark, the capture code sets the picture flag on the answer alone, so such pages still count at once.

The `ShowMessage` hook in `Environment` stops the watch only when there is no capture and no position shown. The capture code is about to raise a message, once per page, when the page answers but no picture shows the mark. In that state `PositionShown()` is true, so the old condition would leave the notice up beside the message. I will drop the position clause and stop the watch whenever there is no current capture. A test should pin down three things. With a page whose pictures never show the mark, the notice stays up. Once that message arrives, the notice goes. A normally marked page still clears the notice when its picture shows.